When a new M-Bus meter is saved in the meter editor, the editor can end up pointing at the wrong meter. This happens when another meter is inserted into the zaehler table at about the same time, for example by another program or the test bench's list import. The editor's open meter and the list selection must always be the newly saved meter itself, whatever else is written to the table.

Today MBusZaehlerSpeichern inserts the new row into zaehler and then learns its key by asking for SELECT MAX(LZNR) FROM zaehler. That only works if nobody else inserts in between. When another writer, or a trigger on the table, adds a row after ours, MAX(LZNR) returns that other row. The editor then opens the foreign meter and the list highlights it instead of ours. The fix is to get the key from the insert itself. I append RETURNING LZNR to the INSERT, run it through c.query into a QSqlQuery, and read the first value. If the query fails or returns no row, the function goes to fail(), as a failed exec does now. Afterwards I reset the query object so it does not hold the statement open while the rest of the save runs. I use RETURNING rather than a driver-specific last-insert-id, because the test is parameterised over SQLite and a second engine whose trigger is written in plpgsql. RETURNING is accepted by both. A last-insert-id call might also pick up the trigger's row on some engines.

The update path stays as it is. For the test, I install an AFTER INSERT trigger that adds a 'fremd' meter whenever some other ZNr is inserted. I then create a meter 'EIGEN' and check that openMeter() and the row remembered in the list both equal the LZNR of 'EIGEN'.